When the host picks a program, by program parameter or MIDI program change, the plugin currently sends every value of that program back to the host as output parameter changes. The host then hears its own choice again as automation. A program the host chose should still show and save whole, but none of its values should come back as output changes.

The test EverySourceShowsReportsAndSavesTheChosenProgramWhole now expects each id in kHostIds to come back from session.Process with the chosen program's normalized value. That pins down the echo: the values the host chose return to it as output changes. The cause is on the processor side. Batches carry a stamp saying whether their host values went out as the block's output changes, and that flag is probably what routes program values back. Other parts of this work drop that flag from the stamp, shrink kStampSize to a single int64 moment, and rework how setState/getState wait for a running block. I leave echo filtering out of the host side on purpose, because the plugin should simply never report what the host itself set.

The test keeps the same setup and the same checks on saving and rereading. The state saved afterwards must still equal chosen.saved, and the controller must still ask the host to reread. I rename the test and replace the per-id value check with a check that reported.count(id) is 0 for every host id. I also add a comment saying why an output change would be wrong here.